In the device property panels, short UI words such as "Low" and "Power" are translated once and shared across unrelated meanings. "Low" can mean a low external line voltage or a low battery charge, and translators cannot give each its own wording. Each context should get its own translation so that every language reads correctly.

In the DI_Pondra_24_220 constructor, m_lineNames describes the state of the external source: "Not detected", "Ok", "Low", "High". The group title is built with tr("Power"). Qt's tr() groups identical source strings within the same translation context unless a disambiguation comment is passed. So a plain "Low" here cannot be told apart from another plain "Low" in the same class or context, and translators get one entry for several meanings. In many languages the adjective for a low voltage differs from the one for a low battery level. "Power" is just as vague: it could mean supply or something else. The constructor already passes the disambiguation "External" for tr("Voltage", "External"). I follow that pattern and add disambiguation to "Low" ("External") and "Power" ("Supply"). I don't rename the source strings, because the English UI text must not change.

The same problem probably sits in other device classes. DI_Vindrak's battery states also use "Low", and that one should get the "Battery" disambiguation. The other tr() calls in this class still need a look for similar clashes. The .ts files will need regenerating so the new entries show up for translators. A test can check that these device codes still map to the expected class names. The translated strings themselves are best checked through lupdate output rather than through unit tests.